Number and minutes/seconds editors still react to typing or key steps when given an inverted range (minimum above maximum), while the other editors treat such a range as read-only. They should show the current value and return 0 without changing it.

Today EditNumber goes straight into input handling. When the capsule is in cpEditText and the edit text holds digits, it parses them with ParseDecimal and can set changed to 1. After ShowText it continues to the grid key handling when OnGrid holds. Nothing checks whether min is greater than max, so a nonsensical range still lets the value move. That is unlike EditDecimal, EditTime and EditHexNumber, which the existing test already expects to leave the value alone.

I'll check min > max first, display the value and return 0 before any parsing or stepping. To display it at that point, the text lambda has to move above the guard. Its formatting stays the same: padded with the clamped width, or unpadded when noZeros is set. EditMinSec probably needs the same early guard, so I'll look at it. The test should call both with inverted ranges and check three things: each returns 0, value and byte stay at 3, and result stays erNothing.